When a camera drops out or comes back, the health change goes to the detection actions and gets its row in the event log. The notification channels, though, are not told about it as it happens, so people who rely on push or HTTP notices miss outages. Health changes should reach the channels once per change, at the moment they are announced. Each notice should carry the id of the event log row for that change, so a receiver can match it to the log. Health notices also need titles that cannot be taken for motion, including a "still lost" case.

Right now QZ_IPcamera::AnnounceHealth logs the change, calls the actions' HealthChanged, and then the health observer. Nothing in that path reaches program.services.notifications. NotifyCamera is already the single entry point for health and disk alerts: it builds a Notification through NotificationOf and hands it over with no cooldown. It has no way to say which event log row the notice is about, even though a HealthChange has an event_id. So I'm adding an event_id parameter that defaults to 0, because disk alerts and other callers may have no row. NotifyCamera sets notification.event_id before handing the notification over. AnnounceHealth then calls it with HealthEventName(change.event) right after the actions. I'm not building a separate notification path inside the health code, because NotifyCamera already fills in camera number, names, time and switches. I also need a "still-lost" title next to lost, back and frozen, and the event comment in the Notification struct should list it.

In the health watch test I need a NotifyRecorder that implements Notifications. It records "event#event_id" for each notice and returns empty or false from the other members. The test points the program's events and notifications services at a RecordingEventLog and that recorder. Both are declared before TestProgram so they outlive the program's workers; otherwise a late worker could write into a destroyed object.

The test should pin down three things. First, the notices handed over match the event log's kCameraLost and kCameraBack rows exactly, in the same order and with the same ids. Second, there are exactly two such rows, so a single outage is announced once and not on every failed poll. Third, the existing expectations still hold: the actions see "lost:no answer" then "back", and there are no detections. A separate text test checks that each health event gets its own title, that the message starts with that title followed by " at ", and that no health JSON contains a difference field.